The DC-09 receiver reaches the database only through the device manager, by calling `dm.database()`. The serial reception and the TCP device link do the same. Each should instead take its database connection directly, so that storage access does not have to go through DM1. This makes the dependency explicit and easier to substitute.

Today `Dc09Receiver` keeps only a `DM1 &` and asks `m_dm.database()` for a connection. It does this in the constructor, where `m_keys` is built from `dm.database().primary()`, and again in `markSignOfLife`, which opens a transaction on the primary connection. DM1 is otherwise about slots and sockets, so tying storage to it hides a real dependency and forces anything that wants to substitute the database to substitute the whole DM1. I'll add a `Database &` constructor parameter right after `dm` and keep it as `m_database`. `m_keys` and `markSignOfLife` will then read `database.primary()` from it. A forward declaration of `Database` in the header is enough, since only a reference is stored. I'm keeping the `DM1 &` because the receiver still connects each slot's `udpSocket` through it.

The member is declared before `m_keys` is built, but I use the `database` parameter directly in the initializer anyway, so declaration order isn't a trap. `SerialReception` and `DeviceLink` get the same treatment: `identifyCall` reads `m_database.secondary()`, and `DeviceRegistration` receives the database directly. Every place that constructs these three classes has to pass the database, which probably means the application's wiring code still needs updating. Tests should pin down two things. Keys load from the injected database, and `markSignOfLife` writes through it, even when DM1's own database is a different one.